Elapsed-time figures in the progress log are computed separately in several places. Each copy does its own clock-tick to milliseconds arithmetic, with its own return type. I want one shared conversion so every reported "ms" figure is worked out the same way and cannot drift apart.

In this file, `timed` prints a label and records `std::clock()` before running the step. It then turns the tick difference into milliseconds inline: it divides by 1000000.0, multiplies by 1000.0 and casts to long long. That hard-codes one tick per microsecond instead of using CLOCKS_PER_SEC. Other files carry near-identical local helpers, `elapsed_ms`, `whole_ms_since` and `ms_since`. Some of those return long, others long long or int64_t, and some read `get_sys_clock()` rather than `std::clock()`. They are easy to let diverge.

I plan to give core/timing.h a single `elapsed_ms_since(start)` and call it here in place of the inline arithmetic. I will replace the per-file helpers with it in the same way. The "done in" wording stays as it is. Before I rely on the new helper, I still need to check which clock it reads, so that these `std::clock()` starts and the `get_sys_clock()` starts elsewhere are measured against the matching source. A test should check that a known tick difference gives the expected whole milliseconds, truncated, and that the result is never negative.